The mapping from cell numbers (counted right to left within each row) to rows and columns is re-derived by hand in several places, including the screen-reader names. Every place should share one definition so that layout, tab order, solver and spoken positions cannot drift apart.

Right now describe_for_screen_readers works out each cell's position itself. The row is (k - 1) / 9 + 1, and the column is 9 - (k - 1) % 9, because cell 1 is the top-right corner. build_cells has its own copy of this math, and so do the solver helpers. The layout and solver code are moving to the shared helpers in core/cells.h. Left alone, this function would be the last private copy of the numbering rule.

So I include core/cells.h and use core::row_of(k) + 1 and core::column_of(k) + 1. The helpers are 0-based, and the name a player hears counts from 1. column_of has to mean the column from the left, not place_of, which is the position in numbering order. Mixing those up would mirror every spoken column. The comment about right-to-left numbering now belongs with build_cells, so here it only says how a player counts. A test should check the names: cell 1 is "Row 1, column 9", cell 9 is "Row 1, column 1", and cell 81 is "Row 9, column 1".